Installing the "not in China" route list means adding a large number of network routes one at a time, each through its own setter call. That is slow and awkward to drive. Callers should be able to add the whole list in one batch against a shared routing context, and code without a context of its own should still have a simple way to install the routes.

Today AddRoutesFromList walks the embedded list line by line. It trims each line, skips blank ones, and calls RouteSetter::MustRouteSetWithString once per line with the gateway. AddNotChinaRoute just forwards the embedded list. Every route is therefore its own operation against a RouteSetter. I want to hand the whole set over at once through zulNet::RouteContext, using MustRouteSetManyWithString, so the routing layer can batch the work.

I'll split the parsing into its own helper that returns the trimmed, non-empty lines as string_views into the embedded list. The rules stay the same: the last line may have no trailing newline, and blank or whitespace-only lines are dropped. The views point into static data, so they outlive the call. AddNotChinaRoute takes a RouteContext so callers can share one. I'll add a gateway-only overload that builds a local context, for callers with nothing to share. Every call site that passes a RouteSetter needs a look and an update. A test should pin the line splitting: a trailing line with no newline, blank lines in the middle, and trimming. It should also check that the batch holds exactly the non-empty lines, in order.